The load-input command table handles the outer-water and inner-water commands, but the load-case command has no handler, so the load case dialog cannot be opened through it. It should open the dialog, pre-filled with the current load cases, and save the edited cases on OK. If the user ran 自動作成 in the dialog, the generated live loads should replace the current live loads.

At present LoadInputCommandTable maps only boxcmd::kOuterWater and boxcmd::kInnerWater to handlers. There is no entry for boxcmd::kLoadCase, so that command has nothing to dispatch to. I want a handler in the same shape as the water handlers: it takes a BoxDialogHost, builds CLoadCaseDlg, seeds m_data from LoadCase, runs RunModal and returns the end code. It also needs a declaration next to the other handlers in the header. Before the dialog opens, I reset each LiveLoadGen record with InitLiveLoad, so a previous generation run cannot leak into this one.

On kIdOk I copy m_data back to LoadCase. Only when m_autoCreated equals 1 do I copy LiveLoadGen into LiveLoad for the first kLiveLoadCaseCount entries and then call UpdateLiveLoadWheels. On cancel nothing is written, including generated loads. A test should pin four things: cancel leaves LoadCase and LiveLoad unchanged; OK without auto-create updates LoadCase but leaves LiveLoad alone; OK after auto-create replaces LiveLoad and refreshes the wheels; the table dispatches kLoadCase to this handler.